The save and load actions do nothing today. Choosing "save" or "load" from the system actions, or through the game's own `system` script command with "load", "save" or "config", is accepted and then ignored, so a player cannot pick a slot to save into or load from. Only quick save works. The engine should open the save/load screen for these actions. Loading from it should take the game to the saved position, and the screen's memo line should be editable when the host provides a way to edit it. The settings action still has no dialog yet, and it should leave a trace line saying so instead of failing without a word.

Right now SystemActions takes a BacklogScreen& and serves the history action with it. The save/load screen and configuration dialog were planned to "join here with their screens", and until then actions 20, 21 and 22 are taken and dropped. The Engine constructs SystemActions in createMessageDisplay with *backlogScreen_, and nothing in the engine owns a SaveLoadScreen or answers the scripts' `system` command.

I don't want to pass a growing pile of concrete screens into SystemActions. I'll give it one interface, SystemScreens, with showHistory, showSlots(SlotScreenMode) and showSettings. Engine implements it privately, the same way it already implements QuickSave. That keeps SystemActions free of the screens' construction details. It also lets the `system` command reach the same entry points, so the popup menu, the keys and the script all open the same screens. showSlots returns true when a game was loaded or the program quits, because serve's contract says the position changed in those cases. showSettings returns false and writes a trace line, since no dialog exists yet.

The Engine needs a SaveLoadScreen member built after saves_, backlogScreen_ and writerGlyphs_ exist. The natural spot is right before systemActions_ in createMessageDisplay, and the member should be declared between them too. The screen's memo field needs a way to edit text from the host, so Engine gains a MemoEdit* constructor argument that defaults to null. Null means memos cannot be edited, and existing callers keep compiling. The `system` command is bound after the screen exists. It ignores unknown words and always returns true. The scene-replay refusal ("シーン回想" not 0) should also cover the save and load screens, not just quick save and quick load, and the SystemActions comment must say so.

For tests I want to drive the whole engine headless, with a scripted memo that answers edits in order and records the memo each edit started from. The tests should pin down these cases: save mode writes an open slot, save mode refuses the quick-save cell and protected slots, load mode restores the page, and delete and protect change the slot files. They should also check that a memo edit lands in the slot header, and that the engine reports the screen closing. I also expose saveScreen() on Engine so tests can inspect it.